Program names reach EffectProgram::setName as a zero-terminated char pointer. This forces callers that hold a length-bounded text, such as the core's program-name interface as it moves toward string views, to make a terminated copy first. Renaming should accept a bounded text while keeping the current rule: at most 24 characters, stopping at a zero character, with the rest of the field zeroed.

Today setName takes a const char* and copies characters until it has filled sizeof name or reaches a zero. It then zero-fills the rest of the field. It relies on the source being terminated. The core's setProgramName is becoming a std::string_view entry point and drops its null check. A view is not guaranteed to be terminated, so reading past its size would be wrong. I'm changing setName to take std::string_view and adding the bound i < text.size() to the copy loop. I keep the text[i] != 0 check so an embedded zero still ends the name. That preserves the old meaning for callers that pass a terminated buffer, and the comment says so.

Edge cases: an empty view yields an all-zero field. A view longer than the field is cut at sizeof name. A view with a zero inside stops there. Tests should cover each of these, and should confirm that the bytes after the copied part are zero.